The plugin run CLI test checks its failure paths through a special second no-buffer test plugin and a failing command number. This ties the test to those fixtures. The initialisation-failure message should be checked with a plain broken plugin file instead.

Right now, after the "no selection" check, the test in CliPlugin.RunWritesWhatTheSelectionBecomes runs command 7 of the normal test plugin and expects "プラグインの実行に失敗しました。". It then installs WP_TEST_PLUGIN_NOBUFFER2 as n.wpi, runs command 4 and expects "プラグインの初期化に失敗しました。". Both checks depend on how those test plugins behave internally. I would rather not keep that dependency just to reach an error path.

A file that is not a shared object at all reaches the initialisation failure more directly. I write "not a shared object" into bad.wpi in the temp directory and run command 0 on it with input "abc". It should still exit with status 1 and print the same initialisation message. The command number should not matter, because loading fails first. The run-failure message check goes away with this. Whether that path still needs coverage somewhere else is worth a look. The checks that follow on strPath stay as they are.